Every runtime header sits in one flat `runtime/` directory: APU, CPU context, joypad, hashing, init, system and more. That makes the subsystems hard to find and hard to tell apart. Group the headers into per-subsystem subdirectories, and make every includer build against the new locations.

This file pulls in six headers from the flat `runtime/` directory: apu.h, cpu_context.h, hash.h, joypad.h, snes_init.h and snes_system.h. The headers are being sorted into subsystem folders. APU goes under apu/, CPU-side pieces such as cpu_context.h and joypad.h go under cpu/, and system-wide pieces such as hash, init and snes_system go under system/. So the old include paths will stop resolving here, as in every other includer. Putting joypad with cpu is a judgement call. It probably sits with the CPU I/O it is read through.

I only rewrite the include paths and keep the rest of the file as it is, such as the `pacer_resync_requested` and `guest_frozen` globals. Adding forwarding headers at the old paths would hide the move, so every includer changes at the same time: state code, tests, fuzz harness, crash reporting and others. The build, with all existing tests compiling and passing, is the real check. A stale include anywhere shows up as a compile error. Build rules or include-directory settings that list the old paths still need a look.